When a bike falls over and comes nearly to a stop, the foot-down assist stands it back up facing whichever way it happened to land. Often that is away from the track, so the rider has to turn the bike around by hand before carrying on. With the auto-align assist on, a race bike that is down and nearly stopped should first be swung round toward the track, meaning the riding line ahead or the next gate, and then stood up. Outside a running race, and with the assist off, nothing should change.

Today `dab_step` advances `dab_progress` and returns early in arcade mode or while `bump_timer` is positive. Otherwise the foot pushes a leaning bike back toward a lean of about π/8. Nothing looks at heading, so a downed bike gets stood up where it lies. The controls code also knows nothing about gates or riding lines. Only the race knows where "toward the track" is. So I want a function pointer the race installs, `controls_set_realign_hook`. It returns false unless realigning makes sense and otherwise writes a world target. With no hook installed the behaviour stays exactly as it is now.

I apply the turn only under narrow conditions: `auto_align` is on, `back_up` is at most 0.125, speed is under 5, and the lean `al` is strictly between π/8 and 0.35π. Those bounds mean a bike that is really down, not one being backed up or ridden. I turn with `angular_motor` about world +y rather than rotating the body directly. That keeps the physics honest and avoids teleporting the bike. The geometry goes into a pure `realign_motor` so it can be tested without ODE. It normalises the frame's z axis projected onto the ground. If the squared length is not above 1/1024, the bike points nowhere and it returns false. Because z points backwards, the target is ahead when the dot product `a` is negative. The side term's sign picks a yaw velocity of −π/2 or +π/2.

If the target is behind, or outside the cone where |side| < −a/4, I use full torque. In that case I also push each touching wheel (`depth` > 0) up with GRAVITY × total_mass so it can pivot, and I return before the dab torque. There is no point standing the bike up while it still faces the wrong way. Inside the cone the torque share is 4|side|/|a|. That share reaches 1 at the cone edge, falls to 0 straight ahead, and the normal dab then carries on. Exactly ahead the share is 0, so there is no torque.

Tests should pin down the pure function for a bike at the origin facing −z. Straight ahead gives share 0 and no lift. Targets one unit off to either side at distance ten give share 0.4 with opposite velocities. Abeam, behind and outside the cone all give share 1 with lift. A near-vertical axis returns false. A ride test should drop a bike at 0.6 rad of lean and run it with and without a hook whose target is behind and to the right. It should check the bike ends upright and slow, either turned toward the target or with its heading unchanged when there is no hook. The test must clear the hook afterwards.